When Stop is pressed while a measurement is still under way, that measurement should keep the cycle it was started in. This applies both to its stored record and to the outcome line the run writes to the events journal. Stop is meant to end the counters at once, but the measurement already in progress belongs to the cycle that was current when it began. A record or journal line with a later cycle number misleads anyone who reads or checks the run afterwards. The run tests should also follow the results file's real layout now that Start writes a header block into it.

Stop during the measurement window lets the current measurement finish before the run ends. It also ends the counters straight away. The cycle attached to the finishing measurement is probably read from those counters when the measurement completes, not when it starts. So a run with range(4, 1, 3), stopped in the second cycle, can record that last measurement under a cycle past the one it belongs to, perhaps 4. That number shows up in the journal's measurement line. I need to check exactly where the record and the journal outcome take their cycle from.

The fix is to fix the cycle when the measurement begins and carry it with the measurement through to its record and the journal line. I prefer that to restoring or delaying the counter reset on Stop, because Stop should still end the counters at once. The counters can then be ended without the in-flight measurement caring. I also have to check that the journal outcome line is built from the measurement's own cycle and not from the live counters.

The new test first names the results file "Stop.csv" through btnSpeichernClick, so a journal "Stop_events.log" exists. It sets range(4, 1, 3) and ticks until one measurement is done and runTag() is RunTag::Acquire, then presses Stop and runs to the end. It expects two measurements, with cycles 1 and 2. It expects the journal to contain "\tmeasurement\t\t2\tcycle 2, position 4" and not to contain "cycle 4" anywhere. That pins down both the record and the outcome line.

The switched-off-cell test also needs adjusting. Once a file is named, not chosen, Start creates it with the run's header block, so the data rows no longer begin at the top. The test should skip lines until the one starting "Zelle;Bruch;Bruchzeit;", require at least four lines from there, and drop the title line. After that, rows[1] is again the second data row, and the existing checks on decimal commas and zero values stay as they are.